Restoring a missing file from the backup folder is the one place where a scan changes the collection outside the single fix-applying path. Today RestoreFromBackup copies the file into the set folder, or adds it to the set's zip, by itself and tells the index what changed by itself. I want backup restores to go through the same central place as every other repair, so that there is truly one point where a scan touches the collection and updates the index. The restore's success or failure must still reach the caller as it does now.

Right now Scanner::ApplyFix takes a FixRequest, visits its variant, calls the matching Fixer method, and works out whether anything may have changed. For WrongNamesFix and UnneededRemoval that depends on whether the list was empty; the other fixes count as tried. When the fix was tried, it calls index_.Reset for an empty changes string or index_.Invalidate on the given path. It returns nothing, because the fixer's repairs report through the findings. RestoreFromBackup does its own work. For a zipped set it calls zipLibrary_.AddFiles with junked paths and then invalidates location.folder. Otherwise it copies to the set folder plus fileName with CopyMode::ReplaceExisting and invalidates that folder. The header even admits the exception with the words "bar restores from the backup folder".

I plan to add a BackupRestore alternative to the FixRequest variant. It holds a source, a zipPath and a target. A non-empty zipPath means adding to the archive; otherwise the source is copied to target. I considered routing the restore through the Fixer like the others, but this isn't a repair of a record. It is a plain copy or archive add that RestoreFromBackup already does inline with zipLibrary_ and CopyFileTo, both of which Scanner can reach. So ApplyFix can handle it directly, and the file needs the platform/FileSystem.h include for CopyFileTo.

The real wrinkle is the return value. RestoreFromBackup returns whether the restore worked, and the visitor currently returns only "tried". I'll have each branch return a small outcome holding tried and made, both defaulting to true. The existing fixes keep their current tried logic and report made as true. The restore branch reports tried as true, with made taken from the copy or the AddFiles call. ApplyFix then returns made, so its signature becomes bool. Callers that ignore the result are unaffected. The restore is always tried, so the index is invalidated even when the copy fails, which matches today's behaviour. RestoreFromBackup must take GameRecord by non-const reference because ApplyFix does, so the declaration and definition both change. The header comments on ApplyFix and the FixRequest file also need rewording, since ApplyFix no longer works only through the Fixer.

On edge cases, the comment about the missing set folder still holds. When hasFolder is false the target is built from folder, name and the separator, and the copy fails when the set isn't there. In that case ApplyFix returns false and the setFolder is still invalidated, as before. For the zip case, changes is location.folder, the same path invalidated today. An empty changes string would reset the whole index, so I must make sure neither restore path ever passes one. Both don't.

Tests should check several things. A restore into a zip and a restore into a folder both put the file in place and return true. A restore into a set whose folder is missing returns false. After either restore, a later snapshot of the affected folder sees the new file, which shows the index was told. The existing fixes should still behave as before: WrongNamesFix and UnneededRemoval with empty lists leave the index alone.